Assistive tech can tell the program's own status lines apart only by a custom origin attribute. Many accessibility bridges drop that attribute, so a peer's text could pass for a status line. Screen readers and other bridges should also see status lines as visually distinct, through a common attribute they already forward.

The accessible attributes call on the text edit reports only `tapwire-origin:` with typed, peer or status. Bridges that understand only the common text attributes drop that name, which leaves nothing to separate a status line from peer text. The painter already sets status lines apart with a tint behind them and a mark beside their rows, which probably come from StatusColours. So I want the accessible side to report the same tint as `background-color`. To do that, the widget needs public accessors for those colours. I add `statusTint()` and `statusMark()` to WireTextEdit. They pass the palette's Base and Text for the current `colourGroup()` to StatusColours, so they match whatever the paint code uses.

Computing the colour inside the accessible class would duplicate that logic and could drift from what is drawn. The accessible code reports the tint for status spans and plain Base for everything else. A test should check that a status span's `background-color` equals `statusTint()`, and that a peer span's equals Base.